Uploads can report a starting point that doesn't match what is actually sent.

If a caller passes an offset below zero or past the end of the file, the upload starts from the nearest real position. The offset header, however, still carries the caller's number. In the same way, when the phone answers a tail switch with a count outside the file, that raw count is handed on as the checkpoint even though the rest is sent from elsewhere.

The phone and listeners should always be told the position the part really starts from. This file also keeps its own copy of the header check, which should be shared.

Today `startUploadV2` and `startUploadRemote` read the file size and put the caller's `offset` into the request headers unchanged. The part itself probably goes out from a clamped position; the upcoming comment points at `uploadHttpFile` for that, and I still need to confirm it there. The result is that a negative offset sends the whole file while the `offset` header says something else.

`switchUploadTail` has the same mismatch. It emits `uploadConvertInfo` with the phone's raw `haveRead`, and only then computes `from` as `qMax(0, haveRead)` and `rest` as size minus `from`. A negative count therefore reaches listeners as a negative checkpoint. A count above the size leaves `from` beyond the end, which makes `rest` negative.

The fix is to make the number we announce and the number we use the same value, chosen once. In both upload entry points I clamp `offset` with `qBound(0, offset, size)` right after reading the size and before any header is built. Everything downstream then sees one position. In `switchUploadTail` I read the size once, bound `haveRead` to the range 0 to size, and emit that bounded `from`. The emit stays before the `self` check, and `rest` is computed from the same size. Clamping at the point of use instead, inside the send path, would leave the header wrong. Clamping at every place the header is written would scatter the rule.

Separately, this file carries its own `safeHeaderText`/`safeRequest` pair in the anonymous namespace. The request plumbing file now gives the class a static member that rejects CR, LF and NUL in the URL and in header names and values, and `sendJson` already calls it. Keeping two copies invites drift. I drop the local ones and call the member from `startDownload`, `startThumbnail`, `sendCheckSum` and `sendUpload`, each with its refusal path unchanged.

`timeoutTransfer` currently marks the record in `m_reporting` and unmarks it before the download/thumbnail report and before the rest. For the upload/checksum path it also returns early when the record is cancelled. The declaration now says it reports an expired transfer whose record is already out of the map, so I take that bookkeeping out of this function. That puts an obligation on the caller: it has to remove the record before calling, and skip cancelled ones. I need to check that it does, or a cancelled upload would start reporting an expiry. `m_reporting` itself stays, now described as covering transfer ends only.

Edge cases:
- An offset past the end becomes the size, so the header names the end and nothing remains to send.
- A zero-length file bounds everything to 0.
- `startUploadRemote` bails out on a missing file before the size is read, so clamping against `info.size()` happens only for a real file.
- A `haveRead` above the size gives `from` equal to the size and `rest` of zero rather than negative, which keeps the `kTailMemoryLimit` branch choice sensible.

A test should pin two cases:
- A short upload with offset -100 must send `offset` 0 and deliver the whole file intact, checked by hash.
- A large upload must get a queued checksum answer claiming `haveRead` -100. The file must still arrive whole, with exactly one checksum call and exactly one `uploadConvertInfo` carrying 0, and the last `uploadFile` call must have `offset` 0.